When the program (not the operator) sets the CW speed on an open WinKey keyer, the WinKey window's speed box keeps its old number. The box should always show the speed the keyer is actually running at, so the operator can trust it.

Today WinKeySupport::wk_wpm just forwards the speed to m_keyer.wk_wpm and discards the outcome. That call returns nothing, so nothing knows whether the speed was written. The window updates its box only when it loads or the operator edits it, so a speed change from elsewhere leaves the box stale. The link's wk_wpm is becoming a bool that is true when the speed was written, and the window is gaining keyerSpeedChanged to take a new keyer speed. The fix is to call that only when the write succeeded and a window exists. Refreshing the box unconditionally would show a speed the keyer never got, for example when no keyer is open or the port fails.

The link clamps the requested speed to WinKeyMinWpm..WinKeyMaxWpm, so I clamp the same way before handing the value to the window, with std::clamp from <algorithm>. That way the box shows what the keyer received, not the raw request. A test should pin down three things. A successful wk_wpm with an out-of-range value leaves the box at the clamped speed. A call with the keyer closed, or a failed write, leaves the box unchanged. No window existing is harmless.